The line tools' tests only ever feed input to join_lines and strip_blank_lines through a pipe, in small varied pieces. A regular file behaves differently: each read takes a whole block, and the input never has to be waited on. The engine's handling of pending output across blocks now depends on which of these it gets. That path is not checked against the plain reference tools at all. The tool tests, including the block-seam test and the fuzzer's engine runs, should also cover input read from a regular file and confirm the output is byte-for-byte the same.

Today the random-input test builds a piece generator and hands it to run_through_pipe for both tools, so every run reads from a pipe. The seam test in LineReader builds a memory file inline in read_file_blocks: memfd_create, write, lseek, read_all_lines, close_input. It then compares only the reader's lines and last-line outcome. Tool output is never compared on file input, so the case the seams test is aimed at, lines straddling a block boundary and lines at the limit at the end, is never run through join_lines or strip_blank_lines with whole-block reads.

This matters now because the engine is changing how it treats non-waiting input. read_line_block will remember whether the input may wait. Output that was not yet written is kept in the buffer, tracked by held and held_at, and moved in front of the unfinished line when the next block is read. Line feeds in that held region, in the first scan word, are skipped rather than cleared. write_block_output no longer takes a start pointer. All of that is reached only when in.may_wait is false, which a pipe never gives. So the bug surface is exactly what the pipe-only tests miss.

The shared helper is gaining a file path: with no piece generator it reads from a memory file, and the name run_line_tool covers both. The simplest way to use that here is to make pieces a std::function that I can set to nullptr, about one round in four, rather than writing a second file-only helper per tool that would duplicate the comparison code. read_file_blocks can use the same memory-file helper instead of its own copy of the setup. With memfd_create moved out, the sys/mman.h include goes and functional comes in. The fuzzer follows the same pattern: a max_piece of 0 now means a regular file, and varied_pieces returns nothing for it.

The edge cases I care about are the ones the seams test already enumerates. A line ends exactly at a block boundary. A carried line is just under the limit. The last line has no line feed at end of input. Held output sits in the same 64-byte word as the start of the block. For join_lines, a group that spans blocks is where held output shows up. I pick group 3 with separator ";" in the seam loop so groups cross seams regularly.

The tests should pin down that, for every capacity and seam layout, both tools on file input give exactly the output, standard error and status of plain_quorva and plain_pelku. In the seam loop I use EXPECT so one mismatch doesn't hide the others. The random test keeps ASSERT, as before, so the first failing round stops it.